The same escaping of & < > for markup is written out three times, in the HTML text helper, the Graphviz legend labels and the preformatted text report. The copies could drift apart. One shared escaper is wanted, with quotes escaped only where text can stand in an attribute value. The output must not change.

Right now htmlText runs printableText over the bytes and escapes & < > and ". The Graphviz writer has its own markup function. It also runs printableText but leaves " alone. The HTML page writer has preformatted, which runs utf8Text, so it keeps control characters and line breaks, and it also leaves " alone. The three loops differ only in two things: which sanitiser runs first, and whether quotes are escaped. So I'll pull out a single function in the header that takes text that is already valid UTF-8 as a string_view, plus a flag for quotes. The callers keep choosing the sanitiser. Folding the sanitiser into the helper would force one policy on the report, and the report has to keep its lines.

htmlText becomes a one-line wrapper with quotes turned on. The legend and the pre block call the helper with quotes off. That keeps " literal where it cannot end anything. markup and preformatted then go away, and both writers need the header included. A test should check that htmlText escapes all four characters and replaces a control byte with U+FFFD. It should also check that with quotes off, " passes through while < and & are still escaped.